ClassRegistry names its private members with an m_ prefix (m_lock, m_classes), while the other classes in the codebase are moving to a trailing-underscore style. This mix makes the code harder to read and review. ClassRegistry should follow the same member-naming convention, with no change in behaviour.

ClassRegistry holds a mutex and a map from class name to CRuntimeClass pointer. Add takes the lock, emplaces the class and, if the name is already held by a different pointer, prints a message to stderr. Find takes the lock and returns the matching entry, or nullptr. The only problem is naming. The members use the m_ prefix, and the resolver pool, login throttle and simulated modem are being moved to trailing underscores at the same time. I'll rename m_lock to lock_ and m_classes to classes_ so every class reads alike.

This is a rename only. The locking, the emplace-and-compare in Add, the fprintf message and Find's return all stay exactly as they are. I won't touch parameter names such as pClass, and I won't touch the CRuntimeClass field m_lpszClassName, because that belongs to another type. Both members are private, so the only uses should be inside this class, and the compiler will flag any I miss. No new test is needed. The existing tests still have to pass, and a duplicate registration under the same name should still print the same stderr line.